The app's native command handler is a stub today. It returns false for every request, so nothing the web page invokes is served. The page needs five commands answered: greet, store_app_url, get_current_url, open_in_browser and check_auth_result. Greeting is the demo path. The other four drive the browser sign-in flow: remember the app URL, report where the web view is, open a link in the system browser, and collect the sign-in result. Names must match exactly, and bad arguments must get the documented rejection text. Unknown names must stay unhandled so other handlers can take them.

Right now `command_dispatcher` ignores its `CommandRequest` and returns false, so every one of the five documented commands falls through as unhandled. The header already promises that it serves those names and returns false for everything else. I also want each command body callable on its own, so I'm declaring `greet`, `store_app_url`, `get_current_url`, `open_in_browser` and `check_auth_result` in the header and keeping the dispatcher as a thin router. The router compares `request.name()` with plain `==`. That gives the byte-for-byte matching the tests want: no case folding, no trimming, no prefix match, and names like "plugin:window|is_fullscreen" stay unhandled.

Argument errors come back from `text_arg` and `window()` as `shell::Result`. I'm adding a small `obtained` helper that rejects with the result's own error message. That keeps the documented texts, such as the "invalid args `name` for command `greet`" wording, owned by the request layer instead of rebuilt here. A handled name with bad args still returns true, because the request has been answered. `store_app_url` and `open_in_browser` resolve with null. Both renew the sign-in attempt, and `open_in_browser` does so before handing the address to the `UrlOpener` plugin, so a callback that arrives right away finds the attempt pending. The opener's outcome is dropped, and a missing plugin just skips the open.

`get_current_url` falls back to "unknown" both when the window has no address and when `serialise_url` refuses it. `check_auth_result` takes from `AUTH_RESULT`, so a second call returns null. A present result is sent as the two-element array of jwt and email. The dispatcher test should pin down exact reply strings and that there is exactly one reply per handled case. The URL test should pin down normalisation and refusal cases.